The INI-text helpers and the settings-file reader/writer live in the receipts module under shop::receipts, but they are general settings storage, not receipt logic. The receipt header read and write should sit with settings code so other parts of the app can use it without depending on receipts. Stored files and the receipt window must behave exactly as they do now.

Today ini_text.h and settings_file.h sit in the receipts folder. ReceiptHeader, readHeader, writeHeader and singleLine all live in shop::receipts. ReceiptWindow calls readHeader and writeHeader without a qualifier because it shares that namespace. The bad-input, full-disk and fuzz tests, and the unit tests for the INI writer and settings file, include the headers by their receipts path. None of this is receipt-specific; it reads and writes an INI settings file. I will move both headers into a settings folder and their namespace to shop::settings. The matching sources probably move as well, and the build lists still need a look.

The receipt window header forward-declares ReceiptHeader and uses it in its interface. Rather than qualifying every use, I will forward-declare it in shop::settings and add a using-declaration in shop::receipts. That keeps receipts::ReceiptHeader valid for existing callers. In receipt_window.cpp, readHeader and writeHeader get an explicit settings:: prefix. In this bad-input test I will switch the includes and qualify ReceiptHeader, singleLine and readHeader with shop::settings. The moved unit tests change namespace and include paths, and the other receipt test can take a using-directive. No behaviour changes, so the existing tests pin it down. A pasted header must still come back whole, with line breaks turned to blanks by singleLine. A failed write on a full disk must still leave the settings file untouched, with no temporary copy left behind.